The SMTP input service has no way to pass incoming mail through external mail filters (Milters), so sites cannot plug in spam, virus or policy filters that speak the milter protocol. The service's settings should accept a list of milters. Each session step (connect, HELO/EHLO, MAIL, RCPT, DATA) should be offered to the filters before the server replies, so a filter's refusal is the reply the client sees. The message text should stream to them while it is stored. At the end of the message, a filter should be able to reject the message, silently discard it, or change it before the message is queued.

Today VSMTPInput greets the client and then loops over its states. HELO, MAIL, RCPT and DATA are answered purely from the service's own checks. The text goes through a VQueueFileSink into tempFile_ and is handed to VTempFile::submit once receiveMessage has checked size and write results. Nothing outside the process ever sees the envelope or the text. The only settings are the input size limit and the recipient cap. Supporting milters means hooking into each of those points. The hooks must come before the reply is sent, so that a refusal replaces our own 250.

I want the filter logic in its own source file, declared on VSMTPInput, so the main input file only gains call sites. The chain's settings ride along with ours. getSettings appends VMilterChain's keys. setSettings resets them when given nullptr and fails as a whole if the chain rejects its part. The chain is created per session in milterConnect, called right after greet(). A connect- or HELO-time refusal is only recorded there and answered later, because the greeting has already gone out. doHello calls milterHelo after the kEnding check. doData asks milterData before formReceivedBy. acceptFrom gets the same treatment in the other file; acceptRecipient just returns when milterRecipient refuses.

For the text, I considered reading the finished temp file back and sending it to the filters afterwards. But the sink already sees every stored byte. So I give VQueueFileSink a tap callback and point it at the milter feed when one exists. The filters then read the message while it is being written, with no second pass. The tap is set only when milterFeed() returns non-null, so sessions without filters behave as before.

The end of message is the delicate part. After the existing size and other checks, but before the write-failure check, milterEndOfMessage returns kSubmit, kDiscard or kRefused. On kRefused the refusal reply has already been sent, so we just discard the file. On kDiscard the client must still believe delivery happened. So we log it at kLogMajor, answer 250 with the file id, and drop the file. A filter's header or body changes are written into a new temp file. That means fileID, size and idText can no longer be const. They have to be reread from tempFile_ after the verdict, or the log lines and the 250 text would name the old file.

Every path that abandons the transaction goes through discardTempFile. So that function calls milterAbort first, and the filters hear about aborted transactions: RSET, refusals, session end. The early return on kInputEnded falls to cleanup, which probably reaches discardTempFile too, but that is worth a look. The ordering also matters. The milter verdict has to come after our own refusals, so we never ask filters about a message we would reject anyway. It has to come before submit, because after submit the file is durable.

Tests should cover the following. Settings round-trip with and without milters, and setSettings fails when the milter part is bad. A filter refusing at RCPT and at DATA yields its code to the client and leaves no queue file. Discard yields 250 but nothing is queued. A header change yields a queued file with a different id, and that id appears in the 250. Without milters configured, the transcript and queue file are unchanged.